The event boxes for REMOTE, DVE and ANCHOR records show the kind label exactly as stored. Labels are stored the way menus hold them, with "&&" standing for one "&", so a label like "Anchor 1&&2" appears in the box with both ampersands. The box should show the label as a person reads it, "Anchor 1&2", and the existing test expectation should change to match.

Today remotebody, dvebody and anchorbody build the box text by joining the duration in parentheses, a space, and the raw value of the remotelabel, dvelabel or anchorlabel field, followed by a newline and the note. Anchor also puts its anchorname after the label. The labels keep the menu escaping, where "&&" means one literal "&", and nothing undoes that escaping before display. That is why the ANCHOR test row currently expects "(0:15) Anchor 1&&2 Mia". I'll add one helper, shownlabel, and declare it in the header with a comment about the storage convention. It turns each "&&" into "&" on a copy of the stored string. The three body builders call it on the label field only.

The duration, anchorname and note stay unescaped because they are not menu labels, and a literal "&" in a note must survive as is. I'm only replacing pairs, not running a full mnemonic strip, so a single "&" is left alone. QString::replace scans left to right without overlap, so "&&&&" becomes "&&", which is correct. An empty label stays empty, so the template row "()  \n" does not change. The test to pin down is the ANCHOR row, which now expects "Anchor 1&2". The DVE row "Ichat" has no ampersand, so it is unaffected.